The concurrency tests cover a PostgreSQL client whose connection drops in the middle of an operation. They do not cover a workstation process on SQLite that is killed outright, with no chance to clean up, while it is crediting a card and redeeming a prize. We need evidence that such a hard kill never leaves a half-finished operation. After any number of kills, every card must still equal the sum of its movements, every prize's stock-outs must match its redemptions, and the database file must pass SQLite's integrity check. SQLite shops run several workstations on one file, so this guarantee matters to them.

The suite already has a test that drops PostgreSQL connections at random while credits and redemptions retry. It ends by checking that the prize's saídas equal the total redeemed and that data::verificar on the location is certo. For SQLite there is no matching case. A killed PostgreSQL client is the same thing as a dropped connection, so I skip the new test on that engine. On SQLite the real risk is a process that dies mid-transaction while holding the file, and only a separate process that I SIGKILL can reproduce that. Threads inside the test cannot.

So I start real worker processes from the DORVOS_CREDIT_WORKER executable, which is probably a helper the build has to define and compile. Each worker gets the engine name, the database path, its own card code, an amount (100000) and the prize name "Brinde". Before the rounds I create one card per worker and the prize, then call data::atualizarBase. I forward stderr so that worker failures show up in the test log.

Each round starts three workers, sleeps a seeded random 150 to 400 ms, and kills every worker still running. I assert that every worker ended in CrashExit. A worker that finished on its own would mean the kill never landed mid-operation, and the test would then prove nothing, so I also require exactly kWorkers times kRounds kills. To show the workers actually got work done between kills, the movement count has to grow by more than the number of kills. The prize's saídas must also end up positive.

The final checks are as follows. PRAGMA integrity_check must return "ok". data::verificar must be certo, and when it is not, the message reports how many cards and how many prizes differ, which helps diagnose a failure. Seeding the generator with 11 keeps the kill timing reproducible in a general way. The timing still depends on the machine, which is why the test insists on actual crash exits rather than trusting the sleep. I need to add the QProcess include.